Rows handed back by the consumer of the read-ahead are kept as they were, values included, so the next batches can be read into them. That keeps up to two batches of old values alive between reads, and each reused text keeps the largest room it ever had. The saving is small and the code around it is harder to reason about. Rows given back should give up their values and keep only their list room. Reading a row should then allocate only its texts, and each value should be built fresh from what the engine returns.

Today `BuscaNativa::buscar` keeps whatever `linha` already holds when its size matches the column count, and writes each column over the old value in place. For `SQL_VARYING` and `SQL_TEXT` it calls `lerTexto`. If the old value is a `QString` that `isDetached()` reports as unshared, has at least `n` capacity, and the new bytes are all below 0x80, it resizes the string and widens the bytes into it without allocating. Otherwise it falls back to `QString::fromUtf8`. To feed this, `LeituraAntecipada::liberarDescarte` moves whole given-back batches into `m_reserva`, values and all.

That reuse has a cost. Every row in the reserve keeps its dates, decimals and texts alive until it is overwritten. A text that was once long keeps that capacity across later ASCII reads into the same slot, because resizing down does not shrink it. The fast path only helps ASCII text that fits in a string nobody else holds, and it needs a byte scan to decide that. It also ties the reader to the exact shape of the previous row, which is hard to follow. What is actually worth keeping is the list storage of each row, so the vector of variants need not be reallocated per row.

So I drop `lerTexto` entirely and let `buscar` build each value fresh. It will `clear()` the row, `reserve(n)`, and `push_back` every column, using `QString::fromUtf8` for both text types. The other column types keep their current conversions, just pushed instead of assigned. The integer local is named `inteiro` only because the slot reference was called `valor`. With that reference gone, the local can simply be `valor` again.

On the other side, `liberarDescarte` should clear each row's values before the batch goes into `m_reserva`. It should do this only when it is going to keep them (`guardar`), and with the lock released, since destroying many variants is not trivial work. The lock has to be taken again before touching `m_reserva`. The loop's conditions, including `m_leitorParado`, are then read after relocking. For a row list that is not shared, `QList::clear()` should drop the elements but keep the capacity, so the later `reserve(n)` in `buscar` costs nothing. A list the consumer still shares would detach instead, and that only costs one allocation. The header comment on `liberarDescarte` and the `m_reserva` comment should say the kept rows are emptied, not kept with their values.

Edge cases to watch. A fresh, empty row from outside the reserve must still work, and `reserve` handles that. Clearing in `buscar` even though `liberarDescarte` already cleared is harmless and keeps `buscar` correct for any caller. Null columns still get `QVariant(m->tipoNulo[i])`, and the `continue` after that push keeps the count right. Every `switch` branch pushes exactly one value. A `sqltype` outside the listed cases would push nothing and leave the row short. Before, such a column silently kept its old value, so this probably deserves a check of which types can reach here.

A test should read several batches through the read-ahead so that reserve rows get reused. It should check that each row has exactly `n` values and that none carry over from an earlier row. That includes a column that alternates between null and text, and texts that change from long to short and from ASCII to non-ASCII. It should also confirm that a row the consumer keeps a copy of is left untouched after the batch is given back.